When a segment in the backup queue cannot be read because its data is damaged, or because it is too large to fit in a record, the backup of that item fails with a source-file error and the item goes back on the queue. It then fails the same way on every later job, so every job fails and the other items queued behind it are held back indefinitely. After a few failed attempts, such a segment should leave the queue with a logged error, just as a missing segment does, so the queue can move on. Read failures that may clear up on a retry should still be retried.

Today, when the send of an item fails as a source-file issue, BackupItem logs that segment parsing might have failed and then falls through to the ordinary failure handling. The item is sent again later. For a damaged segment (BACKUP_WIN32_BAD_SEGMENT) or one too large for a record (errNo EFBIG), the read fails identically every time. The job fails each round and the item never leaves the queue. Both are lasting faults. Read faults such as running out of descriptors or memory can pass, so I keep retrying those without limit.

I don't want to give up on the first failure, because one bad read is thin evidence. So I count lasting read failures per guid in the controller. The count lives in a std::map behind its own leaf HxCriticalSection, readFailuresLock_, because BackupItem runs on worker threads. Two helpers handle it: noteReadFailure increments the count and returns it, and forgetReadFailures erases the entry. Once the count reaches the threshold, which I set to 3, I log "Error: giving up the backup of [guid] after 3 failed reads of its segment" and leave the queue the way a missing segment does. That means calling commitCallback with the error flag set, which mirrors how a store read drops a damaged segment. It also keeps the journal consistent with the existing missing-segment path, rather than silently discarding the item.

This early exit has to do everything the normal path does before returning. It stops the backupitem perf counter, re-pushes every other guid in requeue so that only the given-up guid is dropped, and sets workerDoneEvent_ so the controller is not left waiting. The count is cleared when the item is given up and also when its backup succeeds, so a segment that recovers does not carry old failures into later jobs. The header also needs the new members and declarations.

The test sets one stream, makes the single item fail every send with BACKUP_WIN32_BAD_SEGMENT, and waits for the queue to drain. It should pin down these results:
- exactly 3 send errors and 2 failed jobs;
- the give-up message logged once;
- one committed record for the guid, with the error record "4,guid" last in the journal;
- after the faults are cleared, a new readable item is sent and committed, which shows the queue moves on.